Several source files, including the seal-judging code and its tests, no longer match the project's formatter layout: long lines wrap by hand and a nested conditional is hard to read. One test comment also names a table that is now the ReportsTheKeyThatSealedTheFolder test. Bring them in line without changing any behaviour or message text.

In JudgeSeal, the note about the sealing key builds its text with a nested conditional on PublicKey.empty() and keyName == seal.KeyName, squeezed onto one line. The mismatch finding's message also breaks before HexName(keyName) instead of where the column limit falls. I want the formatter's layout: the nested conditional split one branch per line with its colons aligned, and the string concatenation wrapped only at the limit. This is purely a layout pass. The conditions, the order of the checks and the message strings must stay exactly as they are, because the tests compare whole note lines, such as the "sealed with the key ... that of ..." text.

The same pass probably applies to the test files. It moves the "key with a version" lambda onto its own line, breaks the Resign parameters, and wraps a long row in ReportsTheKeyThatSealedTheFolder. While there, I fix the stale comment on FindingsWithoutKeyNote so it names that test. The existing tests should still pass unchanged, which confirms nothing but layout moved.